The Australian, US and AccountRight 2011 sample company builders each repeat the same body: make the file, build the chart, trade across two financial years, add budgets for both, finish. The years 2025 and 2026 are written into each one, separately from the financial year already stated in each company's setup, so the two can drift apart. Changing how a two-year sample is built also means editing three places. These samples back the driver tests, including the one that opens the AR2011 sample through the data source, so they need to stay consistent with their own setup.

Today BuildAustralian, BuildUsa and BuildAr2011 each call Ensure(path), fill in a CompanySetup, then construct a CompanyFile and a Books with a fixed seed (1, 2 and 3), call Chart(""), call Trade(2025, 2026, n) with 4, 3 and 3 documents per month, add Budgets for 2025 and 2026, and call Finish(). Only the Australian builder calls MultiCurrency(), and it is also the only one of the three whose setup visibly sets multiCurrency to true. The real differences between the three are the setup, the seed and the documents per month.

I will move the shared sequence into one helper in an anonymous namespace that takes the path, the setup, the seed and the documents per month. It takes the years from setup.currentFinancialYear, trading from the year before it through that year and budgeting both, instead of repeating literals. It calls MultiCurrency() only when setup.multiCurrency is set, so the flag in the setup decides it rather than which builder runs. Ensure(path) moves into the helper too. Calling it after the setup is filled in rather than before should make no difference, because building the setup does not touch the file system.

The edge case is that the output must not change. The Australian, US and AR2011 setups set currentFinancialYear in lines I still need to check. If any of them is not 2026, its sample would trade over different years than it does now. I also need to confirm that the US and AR2011 setups leave multiCurrency false, so neither starts getting currencies it never had. Seeds and document counts carry over exactly, so the random sequences should stay the same. BuildGroupFolder and any other builders need a look to see whether they follow the same pattern.

The driver tests are the check. The new test that connects through the data source expects the company name "Harbourside Design Pty Ltd" and a non-zero JournalRecords count from the AR2011 sample, and the other tests open the built files directly. If these still pass after a rebuild, and the trading and budget years in each sample are unchanged, the refactor has kept the samples as they were.